Both windows carry a media control, "MMControl1", that is declared hidden and never draws or reacts to clicks. Still, the rendering code has to keep a special "draws nothing" case for it in drawing, hit-testing and the reach of a control. That is a whole control kind that exists only to be skipped. The media control should go away from both windows and from the set of control kinds, so that drawing and hit-testing deal only with controls that can actually show something.

Today `ControlKind` includes `Media`, and the renderer has a helper, `drawless`, that returns true only for that kind. `drawchildren` skips such controls before drawing them. `hit` skips them before testing a point. `reachof` returns an empty rect for them, as it does for a hidden control. `drawcontrol` also has an empty `case ControlKind::Media`. The only instances are `Form1media` and `Form2media`. Both are placed in the design tables with visible set to false, so the visibility check already filters them out everywhere `drawless` is consulted. The special case adds nothing except a kind to keep track of.

I remove the `Media` enumerator from `ControlKind`. I drop `Form1media` and `Form2media` from their design tables, their definitions and their extern declarations, and update the header comment that lists the game window's controls. In this file `drawless` goes, and the three call sites reduce to the plain `visible` test. The `Media` case in the `drawcontrol` switch has to go too, or it will no longer compile. I considered keeping the kind and just deleting the two controls. That would leave dead code paths, and a switch case for a kind with no instances invites someone to add one back.

Other code may still name `ControlKind::Media` or the two globals, for example event wiring or lookups by the name "MMControl1". The compiler will catch the direct references, but I still need to check any string-based lookup. A test should confirm that both windows render and hit-test exactly as before. In particular, the regions where the media controls sat should show whatever lies beneath them and pass clicks through as before.